The strip's command-line renderer hosts the plugin bundle and renders a file, but it cannot show what a DAW would save or reload. I want three options users call by name: `render --save-state` writes the plugin's host state as a VST3 preset file, `--state` loads such a file before rendering, and `--preset` applies a strip preset (.tzpreset). Any `--set` values given on the command line must win over the preset. A freshly hosted instance should start from the user's startup default. Unreadable or missing state and preset files should fail with a one-line error.

Today the render command loads the bundle, applies whatever the command line sets, and writes audio. The tests already exercise `--set` and check that bad invocations such as a short `--key` or `--block 0` fail with one line. Nothing lets me see the plugin's saved state from outside. That means I can't check whether every control round-trips through save and restore the way it does in a real project, whether a strip preset reaches the plugin when it is hosted, or whether a new instance picks up the startup default file.

I'll add `--save-state`, `--state` and `--preset` to render. I want the saved state to be a real VST3 preset file written through the host interface, not an XML dump the tool makes up, because the point is to test the path a DAW takes. The test then has to read that file back on its own terms. I'll write a small parser that checks the "VST3" magic and reads the chunk-list offset from the 64-bit little-endian field at byte 40. It expects "List" there and walks the 20-byte entries (ID, offset, size) to find "Comp". Inside that chunk it expects JUCE's "VC2!" binary-XML header with a 32-bit length, then parses the UTF-8 XML that follows. Every bounds check returns null rather than reading past the file, so a malformed file fails an ASSERT cleanly instead of crashing the test.

For the round-trip test I build the arguments from `omvitz::controlIds`, using a `TZStripProcessor` in-process only to find each parameter's range, default and step count. I pick 0.8 or 0.2 normalised, whichever is far from the default, so every value actually moves off its default. Then I snap it through convertFrom0to1 and convertTo0to1 so it lands on a representable value. Parameters with fewer than 64 steps get an integer on the command line, and the rest get six decimals. I compare with a relative 1e-4 tolerance because of the text formatting. The second pass loads the first file with `--state`, saves again, and must reproduce the saved values exactly. That pins restore as lossless, not merely close.

The preset test writes a .tzpreset with CRLF line endings and an XML declaration, as a file saved on Windows would look. It sets compThr, gateMode and hpfHz, then overrides hpfHz to 200 with `--set`. This fixes the ordering: the preset applies first and command-line settings come after it. It also checks that the unlisted fader stays at its default of 0, so a preset must not reset or alter controls it doesn't mention.

For the startup default, I put `startup-default.xml` under a temporary HOME at `.config/OMVI Audio/TZ Channel` and set the fader to -12. I then check that the saved state reports -12 with no `--state` or `--preset` given. HOME has to be restored right after the run so later tests aren't affected. This probably only holds where the plugin resolves its config directory from HOME, which I still need to check in the plugin's settings code.

On the failure side, the bad-invocation list gains a text file and a missing file passed to both `--state` and `--preset`. Each must exit nonzero with one line, like the existing cases. The renderer therefore has to validate the VST3 structure and the preset XML before hosting, or report a host-side load failure as a single message. The test file now includes the processor header, so the test target must link against the processor sources.